Reading section columns passes a bare true/false into a local flag reader to decide whether an explicit false counts, so call sites don't say what they mean. This is the same opaque-boolean-argument problem as elsewhere in the reader. I want each call to state its intent, with the parsed values unchanged.

In read_columns, strict_flag reads a w: attribute. It returns true for anything properties::is_true_word accepts, and returns false only for "0" or "false", and only when accept_false is set. Every other value gives nullopt. equalWidth passes true and sep passes false, so the only record of the difference is a comment above the helper. I'm already replacing the bool that tells collect_block_children whether to unwrap sdt with a two-valued enum. Here, though, the two modes are really two operations, so two named readers fit better than an enum. I'll use properties::strict_bool for equalWidth and properties::strict_true for sep. Those probably belong beside is_true_word. The sep note then moves to its call site.

Other property readers may want the same pair, which is a reason to drop the file-local helper. strict_bool must accept exactly "0" and "false" as false and nothing looser. Otherwise columns that used to come out unset would start reading as false. Tests should check several cases. equalWidth="0" and equalWidth="false" give false. An unrecognised value gives nullopt. A missing attribute gives nullopt. sep="0" stays nullopt, while a true word gives true for both attributes.